The setup window keeps its list of text and check boxes in two places. Showing the fields names each box once, and reading them back names each box again. Adding or renaming a field means editing both lists in step, and a box missed on one side would quietly drop or lose a value. "Setup beenden" and "Bildschirmschoner initialisieren" also have two nearly identical handlers: each reports the current edits to the core and then triggers its action. I want each box-to-field pairing and that report-then-act rule written once, with the window behaving exactly as it does today.

Today `telvor::showFields` pushes a `SetupFields` into the widgets one line per box. It sets Text1, Text6, Text7, Text8, Text3, Text4, Text5 and tastenver through `setText`, and CheckCom, Check1, chk_vollbild, alarmtestaus and logfile through `setCheckState`. `telvor::fields()` starts from `m_shown` and reads the same thirteen widgets back into the same members, again one by one. Nothing ties the two lists together. If a box appears in one but not the other, the compiler says nothing, and a value is either never shown or never saved. The button side has the same shape. `speichern_Click` and `config_PendraSaver_Click` each call `edited()` so the core's copy matches the screen, then forward to the matching `ClientInput` method when `m_input` is set. Only the explanatory comment differs, and it sits on just one of them.

For the fields, I want one table per widget kind that pairs each widget pointer with a pointer to the `SetupFields` member it shows. The text boxes hold `QString` and the check boxes hold `int`, so I need two tables. A `std::array` of pairs sized 8 and 5 costs nothing at runtime, and each entry is type-checked, so a pointer to a member of the wrong type will not compile. Both `showFields` and `fields()` then loop over the same table, `shown.*value` on the way in and `current.*value` on the way out. I prefer this to a macro or a string-keyed map because it stays plain C++ and keeps the widget types. Combo1, meldungtxt, Label2, Label10 and Upfad stay outside the tables on purpose. Each needs different handling: Combo1 only updates when the text differs, meldungtxt is plain text, and the labels and Upfad are only shown, not read back. Folding them in would either break their special cases or make `fields()` write values it does not write today.

One small ordering point: tastenver is now set with the other text boxes, before Combo1, rather than after it. The whole block runs under `m_showing = true`, so any change signals fired during it should be ignored. The new order probably changes nothing, but I will confirm that the edit handlers really check `m_showing`.

For the buttons, I replace both slots with one member, `reportThen`, that takes a `void (ClientInput::*)()`. It calls `edited()` and then invokes the action through `m_input` when that is set. Each `connect` becomes a short lambda that passes `&ClientInput::speichern_Click` or `&ClientInput::config_PendraSaver_Click`. Writing the two-line body into each lambda would also work, but it would split the ordering rule again. With one helper, the comment explaining why the edits must go first covers both buttons. The `m_input` null check behaves exactly as before.

The header has to drop the two old slot declarations, declare `reportThen`, and declare `textBoxes()` and `checkBoxes()` as const. It also needs `<array>` and `<utility>`, and must see `ClientInput` and `SetupFields` well enough for the member-pointer types, which I will check against its current includes and forward declarations. Around this, the core is also factoring out shared pieces of its load and save paths, and the tests are consolidating. Those changes do not affect this file's behaviour.

Tests should show that `showFields` followed by `fields()` returns the sample unchanged for every text and check box. That round trip is what catches a mismatched table entry. They should also show that clicking `speichern` or `config_PendraSaver` records the edited fields before the core's action runs. The signal dialog test should still confirm that cancelling leaves Text4 as it was and records no events.